TrackerCore takes a NotificationCenter that it uses to announce that the sessions have changed. As a result, every test, benchmark and view that builds a tracker has to build and carry a notification center beside it, even when it never listens to one. The tracker should announce changes to the session history itself, and anyone who wants to hear them should subscribe to the tracker directly. A tracker that is destroyed before its announcement is delivered should announce nothing. Every existing caller should keep working without a notification center.

Today TrackerCore is built from two clocks, Preferences and a NotificationCenter. Listeners subscribe by calling observe(Notifications::sessionsChanged, ...) on that center. notifySessionsChanged posts the event for a later turn rather than delivering it during the call. That is why the existing test checks that nothing arrives until the events are processed, and that delivery happens on the main thread. The center is a dependency that every fixture has to carry. In the full-disk test, NotificationCenter is constructed and threaded into each TrackerCore, including the rebuilt tracker that reads orphaned markers back.

I plan to make sessionsChanged a Qt signal on TrackerCore. The constructor then takes only the clocks and preferences, and a listener connects to &TrackerCore::sessionsChanged. A bare signal is the simplest shape here. Keeping the center and only making it optional would still leave two ways to listen. SettingsServices and LogView::Services also have to drop the center. Settings gets the tracker instead, so it can hear sessionsChanged and tell the tracker about a new duration style. All call sites need updating: the full-disk, clock-change, skill, session-log and tracker tests, the benchmark and the log-view fixture. Each of them loses its include and its member.

The deferred delivery is the edge case to watch. If notifySessionsChanged queues work for a later turn and the tracker is destroyed before that turn, nothing should fire. Tying the queued call to the tracker's own lifetime probably handles this. The test should keep its original checks: nothing is delivered during the call, exactly one delivery on the main thread follows. It should also add a case where a tracker is reset before the events are processed and record zero announcements.